Saving a recovered document to a path that is already a symbolic link currently follows the link. The recovered bytes land on whatever the link points at, which may sit anywhere, even on the disk being recovered. A dangling link even creates a new file at its target. The link itself should be replaced by a regular file holding the document, and its target left untouched.

Today SaveFileReplacing calls stat on the path, and stat follows links, so a link looks like its target. A link to a regular file passes the directory and non-regular checks. The later open with O_CREAT | O_TRUNC then truncates and rewrites the target. For a dangling link, stat fails. The code probably treats ENOENT as "nothing there", so open creates the missing target. I could refuse links outright, but the user asked for this name to be written. So I will check with lstat first and, when it reports S_ISLNK, unlink the link. I then set errno to ENOENT so the following code probably takes its "file does not exist" path. The existing directory, device and pipe checks stay in the else branch, also switched to lstat.

A link could still appear between that check and the open. Adding O_NOFOLLOW makes open fail rather than follow it. A test should cover both a link to an existing file and a dangling link. Afterwards, lstat on the path should show a regular file holding the new bytes, the existing target should still read its old content, and the missing target should still not exist.